When an S-record file gives one address two different values, the write command silently uses the later record's value. The user should get a warning that says how many bytes conflict and where the first conflict is. The run should still succeed, because the file may well be wrong and nobody would notice otherwise.

Today runBoardCommand loads the image, reports a load failure as a FileError, and then hands the image to the request. Nothing looks at whether records overlap. So the later value wins with no message. I want a check on the loaded image that returns an optional message. When the message is present, the command prints it through output.warning and carries on. This probably means the image must keep a record of conflicting overwrites while loading, or else compare records afterwards. The include switch from ImageFile.h to ImageRequest.h in these files probably goes along with this, and it still needs a look. Making it a hard error would reject files that work now, so a warning fits better.

The test writes an S1 record of 1,2,3 at C000h, then 9,3 at C001h. C002h is given 3 both times, so it must not count. Only C001h conflicts. The test pins the exit code at 0 under --dry-run with sector 2. It also pins the exact text "1 byte … (the first at C001h)" on stderr, which covers both the singular wording and the first address.